The main program's vertex shader is written out in two places. The composition code has its own full-screen-quad copy, and the base effect has a nearly identical one that declares maxUV as a plain uniform. The two copies can drift apart. I want one source for the quad shader, with the main program still declaring maxUV through the frame-values block.

Right now the composition header declares MainVertexSource, and its body builds the whole quad shader by hand: the version line, glsl::mainUniforms, the vPosition/vUV inputs, and i_uv = vUV * maxUV. Effect::GetVertexSource carries the same body but with "uniform vec2 maxUV;". The main program's two stages must declare the MainUniforms block word for word alike, so its vertex stage cannot just reuse the plain-uniform version. That requirement is why the copy exists.

I'll have Effect expose a static builder that takes the maxUV declaration as text. Plain effects pass the uniform line. FXBase gets a static MainVertexSource that passes glsl::mainUniforms, and its GetVertexSource returns that. Then the composition-side declaration and definition go away. The test callers that use vex::MainVertexSource need to switch to vex::FXBase::MainVertexSource and include FXBase.h. Those are the composition-header test, the wrapper GL tests and ComposedProgram, which already calls vex::FXBase::MainFragmentPreamble. The check that the vertex source contains glsl::mainUniforms should still hold, and so should the link between vertex and fragment stages.